The socket wait must accept -1 for the socket, meaning "no socket", so the worker can wait only on the wake-up pipe between connection attempts. A stop, reload or payload should then still be served at once. Today every caller has to pass a real socket.

Today wait_select always adds `socket` to the read set, also adds it to the write set when `want_write` is set, and reads both back with FD_ISSET once select returns a positive count. That is fine while the worker only waits on a live connection. The worker is now gaining a wait between reconnect attempts, where there is no socket but the wake-up pipe must still be watched. Passing -1 would call FD_SET and FD_ISSET with a negative descriptor, which is undefined. So I guard every use of `socket` behind `socket != -1`, the same way `wake_fd` is already handled. The max()+1 for nfds still works: with -1 and a wake fd it gives the wake fd plus one. With both -1, select gets 0 and simply sleeps out the timeout.

The header comment has to say "-1: none" for the socket. A test should pass -1 as the socket with a real pipe, write to the pipe, and check that `woken` is true while `readable` and `writable` are false. It should also check that the call times out and returns 0 when nothing is written.